Several routines in this file, like many across the runtime, carry opaque numbered names such as qv_ifn_call_U865, U891 and U893. Nothing in the name says which rule or response text a routine implements. Each should instead be named after that rule or response, so that readers and tracing can tell them apart.

The first two of these routines already have a comment naming the parser rule they belong to. The code is clear about what it produces. The first prints response B of the parser nothing error internal rule, or quotes its source in source mode. The other two call want_text with the "Whom do you want" and "What do you want" openings. Only the identifiers are meaningless. I plan to rename them after the rule and response letter, for example qv_ifn_parser_clarification_internal_rule_response_d_text. That matches the _response_a_text style used for the pausing rule text elsewhere. I could have renamed only the comments, but then the numbered names would still show up in callers and stack traces.

The bodies stay unchanged, so behaviour should not change. What has to change with the renames is every declaration in a header such as qv_routines.h, plus every dispatch table or caller that refers to the old names. I still need to check each of those. The build is the main test, since any reference I miss will fail to link. After that, a transcript check that the clarification prompts and the nothing error read the same as before is enough.